Choosing Help > About twice opens two separate About boxes. A new box also does not take the keyboard, so on a bare X server with no window manager, Enter and Escape do nothing until the user clicks it. The System Information window opened from the About box has the same duplication problem. The goal is one About box that comes to the front and takes the keyboard when the item is chosen, and that closes on Enter or Escape.

Today mnuHelpAbout_Click creates a new frmAbout on every call and only calls show(). Nothing tracks the box, so each trigger adds another child dialog. Without a window manager the new box never becomes the active window, and keys stay with the main window. I will hold the box in a QPointer member on frmMDIMain. I create it only when that pointer is null, then call show, raise and activateWindow. The QPointer clears itself when the box is destroyed, so choosing the item after a close builds a fresh box. That relies on the box being deleted when it closes, and the test's flushDeletes checks depend on that too, so I need to confirm frmAbout deletes itself on close. I will add a const aboutBox() accessor so tests can reach the box. I will also give frmAbout::StartSysInfo the same single-instance treatment with its own QPointer<SystemInfoWindow>.

The test should show and activate the main window, trigger About twice, and expect exactly one frmAbout child. It should check that the box is visible, not modal, and the active window. Escape should close it and null the guarded pointer after deferred deletes run. Then a new box should appear on the next trigger and close on Return.